The main window never shows the store's deadline state, so an operator has to run a separate status check to learn whether the store is OK, WARNING or LATE. The window should show this at a glance: the state word in bold, in its colour, followed by its figures. A failed read should be visible there too.

MainPanels builds the header, settings, selection rows, button row and schedule area onto the client widget, and nothing shows the store's state. MainWindow is gaining a storeStatusRead handler that sets a caption, a colour and a figures text. So it needs two widgets below the schedule area. The first is a fixed-width QLabel for the state word, bold, whose WindowText colour the window changes per state. The second is an ElidedLabel for the figures, so a long line shortens instead of spilling past the edge. I place the strip at top 430, starting at kMargin: the word gets 110 pixels and the figures take the rest of kPanelWidth. kClientHeight grows from 455 to 479 to make room.

The figures start at the neutral window text colour, since only the state word carries a colour. stretchTo resizes the header and settings panels with the client width. The figures label should stretch the same way so its right edge lines up with theirs, so its width is width minus its x plus kMargin. A test should pin down that the label's right edge follows a resize, and that on a failed read the figures show the unreadable text with the error as tooltip.